Shifting and mirroring points writes a trace line for every declaration before and after it is changed. Each of these lines builds a temporary concatenated string just to hand it to the trace. On programs with many points this wastes allocations and slows the run. The trace output should stay exactly the same while the work behind it gets cheaper.

In ShiftRecord, every point writes "Vorher: " + p.decl and "Nachher: " + p.new_decl to trace_. When there is a master declaration it also writes "Vorher(MP): ", and "Nachher(MP): " as well when the master has a name. Each call builds a fresh std::string from the label and the declaration, and ShiftTrace::Write then appends it to pending_ together with kCrLf. The temporary is thrown away right after. MoveMirror has the same pattern, and it also joins a long multi-part string for the mirror parameters. ShiftTrace is getting a second Write overload that takes a head and a text and appends both directly. So here I only need to pass the label and the declaration as two arguments.

The text ends up byte-for-byte the same: head, then text, then CRLF. The single-argument Write forwards with an empty text, so its output is unchanged. I considered making a local buffer at each call site, but the two-argument form is shorter and keeps the call sites readable. A test should check that the log for a shift still holds "Vorher: ", "Nachher: " and their "(MP)" forms, each followed by the right declaration and CRLF. It should also check that a master with no name still writes only "Vorher(MP):".